When a chapter comes from a web source whose page replaces itself by script once it has loaded, the reader receives that chapter twice. The second text is then handled as if it were a new chapter. In scroll mode it is added as a second row, and in page mode it may start from a different place than the first text did. The reader should end up showing the real text as a single chapter: one row in scroll mode, and the correct pages in page mode. It should start from the same position the first delivery used. An older text that arrives late must not overwrite a newer one.

Today `deliver` checks the generation and then sends the text on to `takeDelivered`. When the traditional-character setting is off, it goes straight to the main thread. When it is on, it first goes through a worker that converts it. `takeDelivered` only rejects a stale generation. After that it overwrites `m_tmpContentStr` and `m_tmpTitleStr`, clears `m_chapterPending` and lays out the chapter. In scroll mode that layout is `configContentText(true, isBefore)`, which always calls `addRow`. A page that moves on by script delivers the same generation a second time, so scroll mode gets a duplicate row. The page state (`m_pageIndex`, `m_isNoContinueRead`, `m_scrollJump`) has probably already been used and changed by the first layout, so the second layout can start from the wrong place.

I plan to number every delivery in `deliver` before any worker hop. Converted deliveries may come back out of order, and only a number assigned up front can tell which one is newer. I'll also record in a small `m_taken` struct the generation last taken, along with the page index, continue-read flag and scroll-jump flag as they stood before the first text was used. When the same generation arrives again, I drop it if its delivery number is older than the one taken or if the text and title are unchanged. Otherwise I restore the saved starting state and lay out again with `again` set. Comparing only the generation would not be enough, because a late-converted first text could replace the real one.

In scroll mode the repeated delivery has to replace the row instead of adding one. `configContentText` gains a defaulted `again` flag that calls a new `VZNovelScrollView::replaceRow`. That method cancels pending layouts, reloads the table, ends pulls once laid out, and updates the chapter name. Underneath it, `VZNovelScrollRows::replace` overwrites the top row when `isBefore` is set and the bottom row otherwise. If there are no rows yet, it falls back to `add`, and it ignores null names or content the same way `configContentText` already guards. The header declarations change to match.

The test should load a hidden chapter page that moves on by script, in both page mode and scroll mode. It should wait until `tmpContentStr` equals the text after the jump and check that the reader is shown. In scroll mode it should assert that there is exactly one row and that the row holds that text. In page mode it should assert that the shown page text is that text.